The main form and the on-screen keypad manage two resources by hand: the window icon built at start-up and the process-wide screen keyboard. The form's destructor destroys the icon itself. The shut-down path deletes the keyboard and clears the pointer in separate steps. Any path that forgets one of these steps leaks the resource or leaves a dangling pointer. The keyboard should also never be torn down by static destruction while the module unloads at process exit. I want both resources owned automatically, with visible behaviour unchanged.

Today `windowIcon_` is a raw `HICON`. `BuildComponents` creates it with `CreateIconIndirect` and sends it as both the big and the small icon. The destructor calls `DestroyIcon` only if the handle is set. If `BuildComponents` ever ran twice, the earlier icon would leak. The screen keyboard is a static raw pointer returned by reference. The constructor news it up once per process, and `ShutdownSequence` deletes it and nulls the reference by hand. Both patterns work only because every caller remembers the cleanup.

For the icon, I'll give the kit a small owning `Icon` type next to the GDI wrappers. It is non-copyable, and `reset` destroys the old handle before taking the new one. I need a separate type because icons are freed with `DestroyIcon`, not the `DeleteObject` that the `GdiObject` wrappers use. With it, the destructor lines go away and `BuildComponents` calls `reset` and passes `get()` to `WM_SETICON`. For the keyboard, `ScreenKeyboard()` will return a reference to a `std::unique_ptr`, so creation becomes `make_unique` and shut-down becomes `reset()`.

There is a subtlety. A plain function-local static `unique_ptr` would run the keyboard's destructor during static destruction at unload, and destroying a window from there is what I want to avoid. So the holder itself is heap-allocated and never freed, and only an explicit `reset` destroys the keyboard. Any other code that tests or dereferences `ScreenKeyboard()` still needs a look, since truthiness and `->` carry over but raw-pointer assignments don't. Tests should check three things: after `ShutdownSequence` the keyboard is null and creation happens only once per process, a second `BuildComponents` frees the old icon, and the form's destruction frees the icon exactly once.